Several benchmark programs each carry their own private copy of the same helpers. One reads a whole file into memory and another takes the median of a vector of timings. The copies are identical apart from their return types. I want one shared definition that every benchmark uses, so a fix or tweak lands everywhere at once and the benchmarks can't quietly drift apart.

Each benchmark defines these helpers in its anonymous namespace. ReadWhole opens the file with fopen, seeks to the end to size the buffer and reads it all back. If the read comes up short it clears the buffer. One copy returns Bytes and another returns std::vector<uint8_t>. Median sorts a by-value copy of the vector and returns the element at size/2. I'll move both into a shared bench header in a bench namespace. Each benchmark then includes it and brings in only the names it uses through using-declarations. That keeps call sites unchanged, which beats renaming every use to a qualified name.

The return-type split needs care. The shared ReadWhole has to return something both callers accept, so I need to check whether Bytes is std::vector<uint8_t> or at least converts from it. Median's behaviour on an empty vector and its upper-middle pick on even sizes should stay as they are, since kRounds values like 15 and 11 are odd. The algorithm and cstdio includes in each benchmark may now be unused, so that needs a look. A small test should pin down that Median picks the middle of an unsorted odd set and that ReadWhole returns empty for a missing file.